Downloading a project to the controller is slow, and large projects suffer most. Over TCP, every chunk waits a full round trip for its reply before the next one goes out, so link latency sets the speed rather than bandwidth. On the host side, the project's files are copied in memory several times before a single byte is sent, and all that memory is mapped again for every download. Downloads should go much faster over TCP. The serial link should keep working as before, other threads' requests should still get through during a download, and progress should track the bytes the controller has acknowledged.

Today BuildCheckedPack calls ReadPackFiles, which fills a Pack with one std::string per file plus the image. It then runs CheckProgram on that, and EncodePack builds a body string and then a second string with the header in front. So every byte is held at least three times. Download then loops with connection->Call for DownloadBegin, each DownloadChunk and DownloadEnd. Each chunk is copied again into a fresh Writer string, and each call blocks until its reply arrives. Over a socket the round trip, not the pipe, is the bottleneck. The pack string is also local, so its memory is freed and faulted in again on the next download.

For the memory side, I want the pack built once, in its final encoded form. ReadPack will read the files straight into the .tpk bytes and hand back a PackView of string_views into them. CheckProgram then takes the view, and EncodePack goes away. The buffer itself lives on the connection as PackBuffer(), so repeated downloads reuse its pages, guarded by the operation lock that Download already takes. Keeping an enormous buffer forever would be wasteful, so after the download I swap it away when its capacity exceeds 32 MiB. I do that whatever code SendPack returns, so errors don't pin memory either. ImageEntries can take a string_view too, which saves TVL_MakeRealTvjMem a copy of the image.

For the latency side, the code already hints at two routes: keep Call and try to make each round trip cheaper, or send several requests before reading replies. Only the second removes the wait. The Connection::Batch holds the link so that no other thread's frame can interleave, and Receive takes replies in send order. I send a window of chunks back to back and then read their replies. Between windows the batch ends and other threads get through, which keeps the old promise from the per-chunk loop. DownloadBegin rides in the first batch and DownloadEnd in the last, saving two more round trips. OverStream() chooses kDownloadWindow for sockets and 1 for the serial line. Even at 1, Begin and End still travel in a batch with a chunk. That probably suits the serial side, but it should be checked against the serial link's buffering.

Chunks now go out as parts without copying: a small prefix with U32 offset and U32 length, followed by the view into the pack. The old code used Writer::Bytes for the data. I need to confirm that Bytes encodes as a U32 length followed by the data, so the controller sees an identical payload. Progress is set per acknowledged chunk from its recorded end offset, and to 1.0 after DownloadEnd is acknowledged. Since the pack always contains at least a header, the division never sees a zero size.

Edge cases follow. A pack smaller than one chunk should produce a single batch of Begin, one chunk and End. If Begin fails, the chunk replies in that batch are never read. I need to look at whether Receive on a later call skips stale sequence numbers, or whether the batch or connection must be drained or reset after an early return. A send failure partway through a window likewise leaves replies outstanding. Progress stays at its last acknowledged value on error.

Tests should pin down several things. The bytes sent must match what the old EncodePack produced for the same project, header CRC included. Chunk payloads must decode on the controller side with offset and length correct. Replies must be matched in order, with windows over TCP and one chunk at a time on the serial line. An error reply in the middle must stop the download with that code. Progress must rise monotonically and finish at 1.0. The pack buffer must be released after a download larger than 32 MiB and kept after a smaller one.